The GoogleTest suites wait for views to stop running with a QtTest polling macro. When such a wait times out, GoogleTest probably never records a failure, so a hung analyser run can slip through. Timeouts should fail the test clearly, everywhere the suites wait.

WorkedExampleTest::run starts the analyser and polls until !b.view->IsRunning(), with a 20000 ms limit, using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own result machinery and then returns. Under GoogleTest, nothing probably turns that into a gtest failure. A timed-out wait then just returns from the helper, and later checks run against a view that is still busy. I want a shared wait in support/wait.h, KV_ASSERT_WAIT. It should keep the same polling with the same per-call timeout but raise a fatal GoogleTest failure naming the condition. I prefer that to adding ad hoc ASSERT_TRUE after each QTRY call.

The same swap is needed in the other suites that wait on IsRunning or rowsPending. They keep their own timeouts, for example 30000 ms and 10000 ms. There are also unbraced one-line ifs around EXPECT calls, which I brace. Because run is a helper, a fatal failure only returns from run. Callers would need HasFatalFailure to stop early. A test should pin down that a condition which never becomes true fails the test when the timeout runs out.